When someone starts the game a second time while it is already running, nothing visible happens. If the window manager has hidden the game, for instance behind "show desktop" or on another desktop, it stays hidden, and the player is left wondering whether anything happened. A second start should instead bring the running game's windows to the front and give them the keyboard, the way clicking its taskbar entry would.

Today `SdlBackend::create` takes only the `why` string and an optional screen. It installs `QuitSignals` with a callback that calls `askToQuit`, and it does so before SDL starts any thread. There is no channel through which a second start could reach the running game. I will have `create` take a `calls` descriptor, defaulting to -1 for none: a listening socket whose connections mean "come forward". The watcher thread that already handles signals can watch this socket too. Its callback, `askToComeForward`, runs on that thread, so it cannot touch windows. It only sets the atomic `comeForwardAsked_` and probably pushes the SDL event type registered in `comeForwardEvent_` (starting at -1 before registration). The main thread then calls `comeForward`. Registering an event type needs SDL, so the watch now has to start after SDL is up. The signal mask still has to be set before any thread starts.

The main thread is not always pumping events. It may be sleeping in `sleepUntil` or `sleepMs`, so both must wake and check the flag, either in short slices or on the condition variable. The flag is exchanged to false before acting, which means the event and the sleeps never answer the same request twice. A test should check that a connection on `calls` brings hidden windows forward while the game is idle in either sleep, and that with no socket everything behaves as before.